The test helper that runs a private PostgreSQL server for our tests can only start it once with fixed settings, kill it abruptly, and bring it back through a separate call. The new tests for the link between a counter and its room server need more than that. They need to pass server settings such as "wal_level=logical", stop the server cleanly as its service would, and start it again on the same cluster after either kind of stop. They also need to know whether it is running and to read its log when a test fails.

Today start() does two jobs in one pass. It checks the temporary folder and runs initdb, then calls launch(), which runs pg_ctl start with a fixed option string: the socket in the folder, no listen address, fsync and full_page_writes off. kill() stops with `-m immediate` and leaves the cluster in place. restart() calls launch() again, and stop() is a kill that throws away the message. There is no way to add server settings, no clean shutdown, and the server log is only readable inside the failure path of launch(). I also cannot ask whether the server is up.

The root of it is that creating the cluster and starting the server are bundled in start(). I will split them. A private initialize() runs initdb once and records that in m_initialized. start() becomes idempotent: it returns true if the server is already running, initializes only the first time, and otherwise starts the existing cluster. That makes restart() redundant, so I drop it instead of keeping two names for the same thing. Any caller of restart() has to move to start(); that still needs a search across the tests.

Settings come from setServerOptions() and are stored in m_settings. Each one is appended as ` -c <setting>` every time the option string is built, so a restart keeps them. The string is handed to pg_ctl as a single `-o` argument, which means a setting containing spaces or quotes would not survive. Values like "wal_level=logical" are fine. I document the setter as something to call before start(), although a change made between a stop and the next start would also take effect.

kill() and shutDown() share a private halt(mode) that runs pg_ctl stop with `-m immediate` or `-m fast`. I add `-w` so both wait until the server is really down before a test goes on; the old kill did not pass it. halt() returns true when nothing is running. It clears m_running even if pg_ctl reports a failure, and it passes that failure back to the caller. I prefer that to leaving the flag set, because the destructor's stop() would then try again on a server in an unknown state. The real cleanup is the removal of the temporary folder in any case. stop() stays a kill that discards the reason.

The log reader moves into a public log(), which start() reuses to append the log to its failure message, and running() exposes m_running. I also rewrite the class comment to say that a test may stop the server either way and start it again on the same cluster and socket. The comment on start() notes that after a kill the server comes back through its own crash recovery. The old remark that a kill leaves committed data in the system's cache goes away with launch(); fsync stays off, so that reasoning still applies.

A test of the helper should check three things. First, a second start() while running is a no-op. Second, data committed before kill() and before shutDown() is still there after start(). Third, a setting passed through setServerOptions() shows up in SHOW after both the first start and a restart. The link tests that use the helper will probably also check that the link reports a lost connection after a kill and reconnects once the server is back.